An unattended export run goes ahead even when the Torvane number it is given has only ever been sent for a different company in the shared export record. A file filed under another company's number pays the wrong company. A scheduled run should stop with a clear message naming that company, and a way to go ahead deliberately should exist.

Right now the command-line Exportar connects and then only looks at ExportacoesAnteriores for the same company and period. Nothing compares the requested CodTorvane against the record, so a mistyped company or number quietly produces a file under another company's code. The window can ask a Sim/Não question, but a scheduled run has nobody to answer. So I want one shared check on THistoricoExportacao, CodigoDeOutraEmpresa. It returns the question text when the code appears in the record for some other company and never for this one. It returns empty otherwise, and also when the record cannot be read, because a missing record should not block exports. The message should name the most recent such use, by searching from the end. The window can reuse the same text for its prompt.

In the command, a non-empty answer without the acceptance flag writes the text plus "Use --aceitar-codigo para gerar assim mesmo." to stderr, exits with Falhou, and prints nothing to stdout. The new flag has to be excluded alongside --conferir and --embaralhar-senha. The test should pin down three things. The run is refused with status 1 and the exact message start and end. With the flag, company 2 then proceeds and exits 3 because it has nothing to send. Company 1 with its own code still exits 0.